The frequency display keeps its own copy of the tuned frequency as a ten-character digit string, plus a per-position digit cache, in a model that the click and key handling, the wheel and the S-meter history all read and write. The radio status already holds the frequency as a number, so there are two sources that can drift, and the string must be parsed back before each edit, which can fail. I want the frequency held once, as a number. The display should take a number, the editing state should hold only what editing adds, and digit markers should go through the display.

Today FrequencyDisplay holds a DigitModel reference. When a frequency change arrives from the radio, statusChanged turns the number into text with TenDigitText and passes it to ConfFreqStatus. ConfFreqStatus stores the text in FreqText, skips the 1 GHz character, and writes each position into ShownDigits. It replaces a picture only when that position's digit differs. Unless ShowLeadingZeros is set, it then walks the blankable positions and hides each one while every digit so far is zero. Other parts depend on that text. DigitEntry puts ten zeros into FreqText when it is empty, and LoadEditDigits parses the text back into EditDigits, giving up when it finds a non-digit. SmeterGraph copies FreqText into its history.

The cause is that the display's string became the working copy of the frequency. I will make FrequencyDisplay work from a std::uint64_t. It keeps only the number it last drew, shown_, with the 1 GHz digit removed by ShownPart. It compares digit by digit through FrequencyDigit for each power from FrequencyDigitCount - 1 down to 0, and maps each power to a picture with PositionOfDigit. Keeping a number rather than an array of digits means there is nothing to parse and nothing to fall out of step. The comparison against the previous value still leaves unchanged pictures alone. Blanking also becomes arithmetic. Position i, with place starting at 100,000,000 and divided by ten for each step, is visible when shown_ >= place. That is the same as "some digit at or left of i is non-zero". This reproduces the old loop without the running flag.

Frequencies the program sets itself are still ignored by statusChanged. The comment will say so, and the tuner calls showTuned instead. showTuned redraws digits but does not touch visibility, which keeps the split between showing the digits and applying the blanking rule. The starting value of shown_ needs a look in the header: it should be zero, to match the old ShownDigits{}, so that the first update redraws every non-zero digit.

Several other places have to change with this. The constructor drops the DigitModel, and whoever builds FrequencyDisplay, DigitEntry, WheelTuning and SmeterGraph must be rewired. Marker handling moves here as setMarkerVisible and hideMarkers, looping over FrequencyDigitCount powers, so DigitEntry talks to the display instead of the view. SmeterGraph reads the frequency from session_.status() and formats it with TenDigitText, writing an empty cell while there is none. DigitModel shrinks to the selection, the last DigitAction and an optional tunedHz. DigitEditor probably needs the most rework, since it currently relies on EditDigits and LoadEditDigits.

Tests should pin down several things:
- After one update, a second update that differs in a single digit redraws only that picture.
- A value above 999,999,999 shows the same pictures as without its 1 GHz digit.
- With ShowLeadingZeros off, a value like 14,195,000 hides exactly the leading zero positions, and a later larger value shows them again.
- With ShowLeadingZeros on, visibility is never changed.
- A frequency change not from the radio leaves the view alone.
- showTuned redraws digits without calling setDigitVisible.
- hideMarkers hides every power.